When a device sends quickly, the terminal window bogs down and can stop responding. Every new log line rewrites the whole log pane, so each line costs more as the log grows. The pane also keeps undo history for text that is only ever appended. On top of that, every message the link worker puts for the window posts its own notification, so a flood of frames fills the event queue and starves the window's other events. Adding a line should cost the same however full the log is, and a flood should not bury the window in notifications.

Today `ShowLog` calls `SetDlgItemText(IDC_LOG, m_log.Text())`, which replaces the whole pane on every line. That work is proportional to the whole log, not to the new line. The `QPlainTextEdit` also keeps undo history for all of it. `LinkNotifier` returns a bare `CommandPoster(ID_LINK_EVENT)`, so every put posts one event, and a burst of N frames queues N posts. Those are the two costs that grow under load.

For the pane, I remember what it already holds: the widget (`m_shownIn`), the log's clearing count then (`m_shownClears`), and the text size then (`m_shownSize`). If the same pane shows the same generation of the log and the text has only grown, I add just the tail with a new `AppendDlgItemText`, which uses the same CR LF conversion as `SetDlgItemText`. In every other case I fall back to setting the whole text: after a clearing, for a new pane, when nothing has been shown yet, or when the recorded size is beyond the text. That full set is cheap after a clearing because the log is short. One catch is that appending does not join a CR LF pair split between two calls. So if the last character already shown is a CR, I set the whole text again. `OnDestroy` must null `m_shownIn`, because a new pane may be created at the same address. Undo goes off in `OnInitDialog`, since lines are only ever added.

For notifications, I wrap the poster in a gate (`CNotifyGate` with `GatedNotifier`) so that only one post is outstanding at a time. The gate has to open in `OnCmdMsg` before the controller takes from the list, not after. If it opened after, a put landing between the take and the open would post nothing and its message would sit until some unrelated put. Because one notification now stands for many entries, the controller takes in passes. Probably it bounds each pass and asks for another while entries remain, and that side still needs checking.

Tests should pin several things. A thousand notifies give one post, and after the gate opens the next notify posts again. A flood is drained in bounded passes, in order, with nothing lost. For the pane, appending after a clearing, after a trailing CR and into a recreated pane should all give the same text as a full set.